Every packet the splitter deals is handed over as a libpcap header and data pointer, copied into a side buffer whenever it is held for the pair-table reads, and then written through libpcap's dump calls one at a time. The input's records are now kept whole, already in the outputs' format, in one block of memory, and the outputs write whole records through their own buffers. The packet loop's body should deal those records as they lie: same outputs, same counts and same order as placing one record at a time, and every byte of every record written.

Today deal_packet takes a pcap_pkthdr and a data pointer from the library. When placement_waits_on_memory() is true, it copies the header and the captured bytes into held_packets and held_bytes, because the library reuses its buffer. That is up to HELD_PACKETS_MAX packets and HELD_BYTES_MAX bytes. When either limit would be passed, it writes what is held first. A packet too large for the byte buffer goes straight from the library's buffer, and a zero-length record that lands exactly at the buffer's end needs its own guard. place_and_write then hands place_pair's result, or UNPLACED, to write_packet, which counts the packet and calls pcap_dump.

That shape no longer matches the input or the outputs. Records now sit whole in one block: a 16-byte header in this machine's byte order, then the captured bytes. The outputs take whole records by length, and the unclassified output is number num_files, so UNPLACED no longer exists. Since the block holds each record in place, I can hold a plain pointer per record. The byte budget, the copy, the oversize path and the zero-length edge case all go away. The only limit left is the count of held records.

I considered keeping the header-and-data interface and rebuilding a pcap_pkthdr from each record. That would rebuild a header only for the write path to serialise it again into the same 16 bytes it came from. Instead I read caplen from the record with memcpy at CAPLEN_OFFSET, since the record may be unaligned. The packet bytes for get_pair_key start at RECORD_HEADER_LEN, and I write RECORD_HEADER_LEN plus caplen bytes untouched. Counting used to live inside write_packet. The write path now just moves bytes, so choosing the output also calls count_placed_packet for placed records, which keeps the least-loaded choice fed exactly as before. Unplaced records go to num_files. I still need to check whether, and where, the unclassified output's count is kept now.

The ordering argument stays the same. Each key is made in packet order, once, when the record arrives, because making a key may read and change state. Only the prefetch is batched across held records, and then outputs are chosen and written in order, so results equal one-at-a-time dealing. In the immediate mode I no longer check for a full holding area first, since nothing is held there.

Two things outside this file matter. Pointers into the block die when the input is read on, because the header says records handed out before are gone. So whatever calls refill_input must call deal_held_records first, and again at the end of input and on stop; the loop and finish_run need a look for that. The renamed entry points, deal_record and deal_held_records, must also be declared in the control header and called from the loop in place of the old callback.

The fuzz harness should build records as the block holds them, with the 16-byte header and then the bytes, including caplen zero and records far larger than the old 64 KB budget. It should check that the outputs' counts match placing the same records one at a time. It should also check that the bytes written across all outputs, after flushing, equal the sum of header plus caplen over every record dealt, so nothing held is lost or written twice.